Asking a large document for a node's position in pre-order, or for the node at a position, is slow when the document has many top-level entries. Every question adds up the sizes of all the earlier roots again. Commands over many rows, such as deleting the first thousand entries or pasting a catalogue onto a subgroup, ask these questions over and over, so they pay that cost each time. Both questions should become cheap at the root level. They must still give exactly the same answers as a plain pre-order walk after every kind of edit, undo, redo, document swap and clear.

Today `AbsoluteIndex` climbs from the node to the invisible `root_`. At each level it adds one for the step and the `SubtreeSize()` of every earlier sibling. Below the root level that is cheap, because siblings are few. At the root level it is linear in the number of roots, and a flat document of thousands of entries has thousands of roots. `NodeAt` probably has the same shape in reverse, scanning roots until the running sum passes the index. The benchmark of deleting and pasting many rows runs those commands. That is why I want those commands profiled in functions of their own.

My plan is to keep the starting pre-order index of each root in `rootStarts_`. These are filled lazily: `RootStart(row)` sums on from the last known entry only as far as needed. `RootHolding(i)` does the same for `NodeAt`, extending until a start lies past `i`. `AbsoluteIndex` then stops climbing at the node's root ancestor and adds that root's start. I considered keeping an exact prefix array current on every edit, or using a Fenwick tree. The first costs O(roots) per change. The second is more machinery than the access pattern needs, because questions tend to come in runs between changes.

What breaks the cache is what makes this delicate. Linking or unlinking a root at row `at` shifts every later root, so the starts from `at + 1` on must be forgotten. That has to happen in `Link` and `Unlink` whenever the owner is `&root_`. A size change deep inside a root does not shift any row. It does move the starts of all later roots by the delta. Rather than rewriting them, I record a pending growth of (row, delta) in `rootGrowths_` from `AddToSubtreeSizes`, at the ancestor whose parent is `root_`. `RootStart` applies pending growths to known starts, and `FoldRootStarts` bakes them in before summing further from the nodes. Those nodes already hold every size change, so freshly summed starts must not get the deltas again. `SwapRoots` and `ClearTree` replace the whole root level, so they forget everything from zero.

Several cases need care. An insert at the root level is followed by `AddToSubtreeSizes(&root_, …)`, which must not record a growth for `root_` itself. It doesn't, because `root_` has no parent. An empty tree needs a seed start of zero. Removing the last root leaves no kids at all. Batched edits under `ConfigTree::Changes`, and undo or redo through `TreeJournal`, go through the same link and unlink paths. They should be covered, but I want a test to prove it rather than trust it. The model's root expander marks are a related piece of root-level bookkeeping that needs its own check against the nodes.

The main test compares against a plain `ForEachInPreorder` walk after a long random run. It parses a mixed file of group and subgroup banners, entries and keys. Then, for 2000 steps with a fixed seed, it does one random edit per step. The edits cover appending, inserting and prepending at root and below, removing nodes, roots and children, moving nodes under roots and roots under nodes, and a batched run of appends. Some steps swap or clear the document outside the journal. Every third step checks the full index. Other steps probe only three random positions, so the next change meets a cache that is summed only part of the way.

The test also checks `NodeCount()` against the walk each step. A third of journaled changes are undone, and half of those are redone. That way, forgetting from the wrong row, or applying a delta twice, fails at a specific traced step rather than somewhere vague.